Opening a document through the desktop is fire-and-forget. If the system opener fails, for example because no viewer exists or the opener exits with an error, the program never learns of it, so the user gets no feedback. Callers should be able to pass an optional failure handler. On the Qt desktop it should run on the GUI thread, and it must never touch a desktop that has already been destroyed.

Today QtDesktop::openDocument just forwards to platform::openDocument(path) and drops the outcome. The platform layer already reaps the spawned opener on a detached thread so a long-running viewer blocks nothing. I plan to extend it so that thread reports whether the opener exited with status 0. That report arrives on an arbitrary thread, possibly after the desktop is gone. So I can't capture `this` directly. Waiting for the reaper isn't an option either, because a viewer may run indefinitely. Instead I give the desktop a small shared mailbox, holding a mutex and a raw QtDesktop pointer. The constructor sets the pointer and the destructor clears it under the lock. The reaper locks the mailbox and, if a desktop is still there, queues deliver(failed) via QMetaObject::invokeMethod with Qt::QueuedConnection. That way the handler runs inside the event loop. A successful open does nothing. When no handler is given, I keep the old plain call.

The Desktop interface's signature changes. HeadlessDesktop must match it, and the platform opener takes the callback. A headless test should pin down that a failing opener's handler runs once and only on the owning thread. A Qt test should check that destroying the desktop before the reaper finishes neither crashes nor delivers.